A script run commits its work with nothing around the commit. The caller cannot refuse a commit at the last moment, and cannot learn whether a commit went through. This covers a script's COMMIT and the AutoDDL commit after a definition. An undo journal needs that hook: either refuse the work before it is committed, or record afterwards whether the commit succeeded.

Today ScriptRunner::executer commits in two places. A COMMIT statement calls segments::valider in a simulation and tr.commit() otherwise. An AutoDDL definition calls tr.commit() directly when Simulation is off. The caller sees neither one. The batch code now builds an undo journal, and for a real run it must run code just before the work becomes permanent. That code may refuse, in which case the work has to be rolled back. The caller also needs to know afterwards whether the commit actually happened. I add two std::function members, AvantValidation and ApresValidation(bool), and one member valider(tr) that both call sites use. Putting the handling in one function, instead of wrapping each site, keeps them consistent, and callers outside the runner can use it too.

In a simulation, valider keeps the current behaviour: it calls segments::valider and the hooks are not used. If AvantValidation throws anything, I roll back when the transaction is active, ignore any DbError from that rollback, and rethrow the original exception. When the commit raises DbError, ApresValidation(false) runs and the error goes on. Tests should check three things: a throwing AvantValidation leaves nothing committed and its exception reaches the caller; a failed commit reports false; a good commit reports true exactly once.